The theme's colour filter ("PhotoFilter": Grayscale or sepia) only takes effect inside the renderer's theme code. A slide wants to hand over its own texture picture, with text layer and filter already in place. So the filter should be callable from the image layer, not from the theme-dressing code.

Right now applyPhotoFilter sits next to applyTheme in the theme image filter. It reads "PhotoFilter" from the theme map and calls platform::image::colorControls with saturation 0 for "Grayscale" or sepiaTone for "CISepiaTone". Any other value gives the image back unchanged. SlideTextures::slidePicture reads the file and then runs the filter. I want SlideItem::slideImageForTexture to build the picture with the text layer and the filter. A model class reaching into the renderer's theme code for a pure pixel operation is backwards. The function only wraps two platform::image filters, so I am moving it into platform::image beside them rather than duplicating it. It needs QVariantMap in that header.

The renderer then calls slideImageForTexture and keeps only the applyTheme step. The old declaration and definition go away. The existing test now calls platform::image::applyPhotoFilter. It should still pin down several things. Grayscale gives equal channels and keeps alpha at 128. Themes 1 and 12 leave the photo untouched. Sepia orders red above green above blue. An unknown filter name is a no-op.